The scanner has no clean machine-readable or quiet mode. Every notice it raises goes to the console with carriage-return line breaks, so a quiet or JSON run mixes problem messages into its output. A summary also cannot say how many listed directories were walked and how many failed. Problems should go to standard error, and the summary should carry those directory counts.

Today FileScanner sends everything through console_: Notice prints "\r\n" plus the text and also writes it to the run log. When the list of scan directories is empty, it prints kMsgNoScanDir the same way. The entry code now needs to support quiet and JSON runs. In those runs the JSON document goes to stdout, so any diagnostic from the scanner must not land there. I could swap console_ itself for a stderr writer, but that would also redirect the scanner's ordinary progress output. A separate optional ConsoleSink, notices_, set through SetNoticeSink, is narrower. When it is set, Notice writes the text plus "\n" to it instead of printing. When it is unset, behaviour is unchanged. The no-directory message also needs to reach that sink. Its Print, event log and run log calls stay where they are.

For the summary I'll add dirsScanned_ and dirsFailed_ with accessors. Inside the walk loop I'll count every directory attempted, and count it as failed whenever the result is not 1, including when an exception forces result to 0. Tests should check that notices reach the sink without "\r\n", and that the counters match a mix of good and failing directories.